Decrypting a large Quelvix file into an output path allocates a fresh buffer for every decrypted piece, and a fresh chunk buffer for every write. That means a lot of allocation and page-fault churn on big files. Decryption should produce the same output and the same failures without per-piece allocations.

Today decryptInto calls decryptor.decrypt for each ciphertext piece. Each call returns a newly allocated Bytes, which I then copy into plain, and plain is reserved anew whenever it is empty after being moved into sink.push. So every piece costs one allocation plus a copy, and every write chunk costs another allocation. I want the decryptor to write straight into the caller's buffer. So Decryptor gets a virtual decryptAppend, with a default that wraps decrypt, and AESDecryptor does its EVP work directly at the end of out. AESDecryptorWithHmac overrides decryptAppend rather than decrypt, and AESDecryptor::decrypt routes through it virtually, so the MAC still gets updated.

For chunk buffers, OrderedFileSink keeps already-written pieces, cleared, as spares capped at maxQueued_. When plain has zero capacity, I take one with takeSpare and reserve kWriteChunk + kDecryptPieceSize. Edge cases: on failure, out is resized back to its starting size. Padding is now measured within this piece only. Tests should check that the output and used counts match the old path, including the last-piece padding and an HMAC update failure.